Putting the current sentence back after a tag or condition that named another sentence is written out twice: once in the tag handling and once in the condition tests. Both copies reselect with the current selector and fold diacritics. If one copy changes and the other does not, tags and conditions will drift apart. This restore logic should live in one place that both share.

Both the tag evaluator and the condition evaluator have a private `RestoreSentence(bool selected)`. It returns early when nothing was selected. Otherwise it calls `e_.SelectSentence(Keyword(kw::CurrentSelector))` and then replaces `e_.WorkSentence` with its diacritic-folded form. The tag side uses it in `WordPositionValue`, `RestOf` and the next-word tag. The condition side uses it in `WordCountTest` and in the list test that updates `b_`. The two bodies are identical. Nothing forces them to stay that way, yet conditions rely on the folded current sentence being back in place.

I'm moving the logic into `Engine` as a public `RestoreCurrentSentence(bool selected)`, placed next to `SelectSentence` and `StoreSentence` and declared with a comment in the header. Inside `Engine` the keyword is read through `Keywords.Keyword(...)` rather than through the helpers' `Keyword` wrappers. I should probably check that those wrappers resolve to the same lookup. A shared base class for the two evaluators would also remove the duplicate. But this is engine state handling, and the engine already owns selection, so it belongs there. Every call site keeps its order: compute the result first, then restore.

A test should name another sentence in both a tag and a condition, and check two things afterwards: the work sentence is the folded current sentence again, and nothing changes when no selector was given.